Receipts that an older writer stored with amounts beyond the money range get quietly rounded on read, and they can be saved back changed or copied into history altered. The stored value should stay intact: it should read as zero, be copied unchanged into the history, and be named when receipts are listed. Saving the receipt should be refused until each such amount is typed again. This keeps the books honest.

Right now the header's ReceiptRow holds each amount as a qint64, and the reader converts each stored double with money::Exact::fromDouble(...).roundHalfEven(). A value the money range cannot hold exactly loses its stored value on the way in. The row then writes double(r.hyun) and double(r.hapKum()) back out. Nothing remembers that the original was out of range. I want the row itself to carry the bad stored values, keyed by column name ("hyun" through "lee", plus "hap_kum"). The reader records them there, and rowValues writes the stored value back for those columns. The history copy then matches what was stored. A plain flag would lose the value, and clamping would invent one.

I also need the column names and labels in one place so the reader, the command-line apply step and the list all agree. So I put kAmountColumns and kAmountLabels on ReceiptsBook. When an amount is typed again, it drops out of the map. The save path should refuse the row while the map still has entries; that part still needs a look. hap_kum counts as bad only if it was stored out of range, and retyping an amount does not clear it. Probably that is what stops a save until the total is recomputed. I also expose balances::kMergedSite as kMergedSite, because the tests now expect receipts on a site merged into its customer's "000" to be refused. Tests should check that a bad stored value survives unchanged into history, that the save is refused until the amount is retyped, and that the list names each bad column.